Archive listings misalign their columns when a member name contains accented or other letters above 127 in the PC character set. The name field should pad and cut by bytes, one byte per column, so that the sizes, ratio, date and time columns stay lined up.

FormatArchiveLine builds each line with fmt::sprintf and the format "%-13.12s". The formatter counts widths and precisions in UTF-8 characters, but names are PC-set bytes. A byte above 127 is either treated as part of a multibyte character or not counted as a full one, so padding comes out wrong and the columns after the name shift. Control characters are already replaced with spaces before formatting, and that stays as it is.

FormatChecked in the text-format header now takes each PC byte above 127 through the formatter as a one-column character and turns it back into the byte afterwards. I will switch this call to FormatChecked and drop the custom padding I had considered, because the same fix then covers every formatted field. FormatChecked also guards against oversized fields and bad formats, which is useful here too. The new header has to be included. The text-format test pins down that padding and precision count bytes. A test that lists an archive member whose name has accents would probably be worth adding.